Search and Replace writes its replacement straight into every QSO it finds. Nothing checks whether the edited row still satisfies the log's rule for a whole QSO. A replaced callsign is stored exactly as typed instead of in upper case. The Mode field also carries its own separate prompt about non-ADIF modes. What is wanted is for each row to be checked as it would be stored. Rows that would break the rule should be left unchanged and named. The operator should be told how many rows changed and why the others did not, so that a bulk edit cannot quietly damage the log.

Right now SearchReplaceWindow::run collects the matching rows into a local Found list with grid row, value and QSONo. Inside a single transaction it runs sr::replaced on each, turns the result into a storage value, and does UPDATE … SET field = ? WHERE QSONo = ?. It returns "DONE" for replace-all, otherwise an empty string. There is no per-row check against the log's rule. sr::replaced returns the replacement as typed for Callsign, and the Latin-zero fix leaves case alone. LogChecks needs the same idea for fillETime and fillEmpty. That suggests a shared BulkEditRefusal(db, table, qsoNo, column, value) from StoredQso.h, returning a reason, or an empty string when the row is fine, and a BulkEditRefusedText for the summary. I'll confirm their exact signatures there.

I'm moving the write loop out of the window into the search-replace namespace as writeReplacements. It returns a Written that holds the changed rows and the refusal lines. Found and Written go into the header, so the window only gathers rows and then applies written.rows to the grid. Before each UPDATE the stored value is passed to BulkEditRefusal. If a row is refused, its reason is recorded and the row is skipped, while the other rows still commit. For Callsign, sr::replaced passes the value through RuleCallsign, both in the Latin-zero case and for a plain replacement, so what is checked and stored is upper case. The Mode prompt about invalid ADIF modes goes away, because the rule check now covers that at write time. writtenText keeps "DONE" or the empty string when nothing is refused, and otherwise reports counts and reasons.

Tests should cover a lower-case callsign replacement being stored upper case and a Latin-zero fix also coming out upper case. When one row is refused, it stays untouched, the others are written, and the text names it. With no refusals, replace-all still returns "DONE" and a single replacement still returns an empty string. Rows for which sr::replaced returns nullopt (an unparseable date) are skipped without being counted as refused.